When several resources' calendars come out under the same file name, later ones silently overwrite earlier ones. This happens when names differ only in the characters replaced by "-", or only in case on Windows. Every exported resource should get its own .ics file so that no calendar is lost, and the names should stay predictable.

Today TICalendar::Create loops over resList, skips null or non-calendar resources, and writes each one to CalendarFileName(baseName, r). That name is the base, the kind letter, and the resource's name with \ / : * ? " < > | turned into "-". So teachers "A/B" and "A:B" both map to "_T_A-B.ics", and "a-b" is the same file on a case-insensitive file system. QSaveFile then replaces the earlier file, and the export still reports success. A class of the same name is fine, because its kind letter differs.

I'll add a function that names the whole list at once. It keeps the plain name for the first resource, compares names case-folded, and puts "_2", "_3", … before ".ics" until the name is free. A resource that is literally named "A-B_2" can collide with a generated name, so every candidate has to be checked against the taken set. Create must filter the list first so that skipped resources don't use up names, then index into the result. The test should pin down the exact sequence of names, including "_T_a-b_3" and "_T_A-B_2_2". It should also check that the export writes six distinct files, each containing its own X-WR-CALNAME.